Facts about the club's files are scattered across the code. Backup and restore walk the journal's list of club file names. The undo log reader keeps its own list of record files and its own size limit. Club hard-codes the order in which a unit's changes are made in place. Restore and undo take-back each repeat the same journal append-then-recover steps to commit a unit.

Adding a file, or changing which files a backup copies, means finding and editing every copy. Each place should take these facts from one shared description of the club files, so they cannot drift apart.

Today the backup code decides what to copy by iterating club_file_names(), the same list the journal uses. That covers backup_club, verify_backup's check for stray files and its manifest comparison, and restore_club. A helper, is_club_file, tests membership in that list. So "what a backup copies" is defined only as "whatever the journal knows about". The undo log reader and Club also keep their own hand-written lists.

I want one table of club file kinds that carries each file's name, record length, write order, whether undo keeps it, and whether a backup copies it. In this file that means backup, verify and restore ask for the files marked backed_up rather than all names. Every file is marked backed_up today, so the set and its order stay what club_file_names() gives. Manifests and backups written so far therefore still verify. I rename is_club_file to is_backed_up_file so the stray-file check says what it tests.

holds_club_files is different. It asks whether a folder already holds any club data, presumably so a restore won't overwrite a live club. That question is about every club file, backed up or not, so it keeps iterating club_file_names(). I rename it to any_club_file_has_bytes because it only checks for a non-empty file. Its callers need updating to the new name, and that still needs a look.

The journal step at the end of restore_club matches the take-back code exactly: build a Journal over club_file_names(), open it, append the unit, recover. I move that into a shared commit_changes(env, folder, unit) so the "commit whole, then apply as a recovery" rule lives in one place. The alternative is leaving each caller to build its own Journal, which is how the copies multiplied in the first place. Inside restore, GOLF.UNDO is still special-cased: the units before a restore no longer apply, so the restored undo log is handled apart. Files missing from the backup are still removed. I keep both behaviours unchanged.

The four calls to backed_up_files() build a fresh vector each time, and is_backed_up_file calls it once per directory entry. That is cheap for seven files and keeps the code plain.

Tests should confirm three things. A backup still copies all seven files and writes the manifest in table order. verify_backup still flags a foreign file as "not a club file" and a missing manifest as incomplete. A restore leaves the same files, GOLF.UNDO and removals included, as it did when it committed through its own journal.